Large maps hold hundreds of thousands of elements, most of them single points. The per-element memory overhead adds up to a noticeable share of the footprint. Much of it comes from the general-purpose hash map that finds an element of a layer's collection by its ID. The collection should look elements up by ID at least as fast as now, with less memory per entry. Behaviour must stay the same: a missing ID finds nothing, a replaced ID moves to the end of the order, and removal and compaction keep every ID pointing at the right element.

Today Entidades keeps `index_` as a `std::unordered_map<int32_t, std::size_t>` from ID to slot in `slots_`. Each entry is a separate heap node with a 64-bit slot value, hash-chain pointers and the bucket array on top. For collections of mostly one-vertex elements, that overhead is comparable to the element itself. I'm shrinking Entidad's own storage separately with inline single-vertex and single-screen-point unions. The index is the other big cost, so I'm replacing it with a dedicated `IdIndex` that stores 32-bit slots and uses `kNone` as the "absent" sentinel.

The map API relied on iterators: `try_emplace` plus a fix-up for replacements, and `find`/`erase(it)` for removal. I'll give the index a small interface that fits how the collection uses it. `Put(ID, slot)` inserts or overwrites and returns the previous slot or `kNone`. `Find`, `Erase(ID)` and `Reserve` cover the rest. With `Put`, Add becomes one call, and the old slot is vacated only when something was replaced. Compact just calls `Put` again for each surviving element to overwrite its slot. RemoveID now does `Find` then `Erase` by key, which costs a second probe. I accept that, because removal is rare compared with look-up.

Narrowing slots to `uint32_t` needs explicit casts from `slots_.size()`, and it caps a collection below the `kNone` value. The sentinel must never equal a real slot. The header has to include the new index header and drop `<unordered_map>`. A test should check several things: `ItemByID` on an unknown ID returns null, re-adding an existing ID moves it to the end and vacates the old slot, and `RemoveID` makes the ID unfindable. Look-ups by ID must stay correct after Compact has moved slots. `Reserve` followed by many adds must still find every element.